The rank history chart treats every check that reached no rank the same way, apart from "not found". When an item has been taken down from the market, that check gets the same failure marker as a network error or a blocked page. That is misleading. A removed item is real news about the item, not a check that went wrong. The chart should mark such checks in their own way and give them their own legend entry. People can then see at a glance when an item disappeared from the market, separate from checks that simply failed.

Right now the chart's loop over m_checks sorts each check into one of two groups. A check with a rank goes on the line. It also gets a grey rectangle if it counts as not found. Every other check goes into the failures series, placed beside the last known rank, or at 1 if there has been none. RankOutcome already has a Delisted value, which the new branch relies on. Because the plotting code has no case for it, delisted checks fall into the generic else and look like failures.

I'll add a separate scatter series named "已下架", a black circle of size 11, so it stands apart from the grey rectangles and the failure markers. Delisted points use the same placement as failures, lastKnown.value_or(1). An item that has been removed has no rank, so putting the marker at its last place on the line is the natural spot. The delisted branch has to come before the else, and it must not update lastKnown or deepest. That way the axis range and the line stay as they are. I won't fold this into m_failureMarkers, because that count should keep meaning genuine failures only. The new series must be added to the chart and attached to both the time and place axes, like the others, or its points won't land on the axes.

A test should build a history with a ranked check, then a delisted check, then a failed one. It should check that m_linePoints counts only the ranked check and that m_failureMarkers is 1, not 2. Probably it should also check that the delisted point sits at the earlier rank. The tooltip work in the window history that shows the cause is separate and doesn't affect this dialog.